The sequence reader reads any line of any length, keeping only its first 11 characters and skipping the rest. A corrupt or wrong file, such as a binary one with no line ends, gets walked through byte by byte as one endless "line", and no useful error comes out. Such a line should be refused with an error that names its line number, since no real header or chord line is long. The note-letter, accidental and chord-type record tables should also stop being duplicated here and come from the shared guitar definitions the buttons use.

Today readLine copies up to 11 characters into the PlyLine. Then it loops on peek(), skipping bytes until a CR, an LF, Ctrl-Z or the end. Nothing bounds that loop. A header line is a short number and a chord line is 11 characters, so a line of thousands of bytes can only mean the file is not a sequence. I want a limit, MaxLineBytes, set to 4096 in the header beside BufferSize. I count from n, the bytes already taken, and raise the count for each skipped byte. Once it goes past the limit I throw SequenceLineError. The line is counted as read: I increment m_lineNumber first, so the message and the carried number name that line. A line of exactly MaxLineBytes bytes is still accepted. The check sits after the CR and LF tests, so line-end bytes never count toward the length.

The second part removes duplication. noteShift and accidentalShift keep their own switch tables, and decodeChordLine works out chordN as (type − 1)·8 + 1 inline. The buttons probably hold the same tables in guitar.h, so I delegate to guitar::semitonesOf, guitar::stepOf and guitar::typeRecord. That keeps one source of truth, including a type of 0 or below giving a record under 1, reported missing. I still need to confirm those helpers return nullopt for the same characters.

The fuzz model has to follow suit. Its line splitter should stop at the first over-long line and report that line's number. Then play can expect a SequenceLineError there and no lines after it. The header comment also needs to mention the new limit. Tests should pin the boundary at exactly MaxLineBytes and at one byte more, and check the reported number.